The test server's hang fault misbehaves after a release. Once a hang has been released, later requests that should hang answer at once until the fault is set again. And if a test sets a new fault just after releasing, a reply that was hanging can stay stuck for the full 30-second wait. Each release should free exactly the replies hanging at that moment, and later hang requests should hang again. The comments should also call the key and IV simply the suite's key and IV.

Today the hang is a single `released_` flag. `ReleaseHang` sets it true and notifies `hangCv_`, and the waiter in `Misbehave` waits up to 30 seconds for the flag. Only `SetFault` and `Start` clear it. That gives two faults. After one release, any later kHang request finds the flag still true and returns "late" immediately, so a test using a repeat count cannot hang a second reply. The other fault is a race: a woken waiter still has to reacquire `mutex_` before it checks the flag. If `SetFault` runs first and resets the flag, the waiter sees false and sleeps until the 30-second timeout.

I'll replace the flag with a `uint64_t hangGeneration_` counter, which needs `<cstdint>` in the header. Each waiter records the counter on entry and waits until it changes. `ReleaseHang` only increments it. Nothing ever has to reset it, so the clearing in `Start` and `SetFault` goes away. A release then frees exactly the replies waiting at that moment, and later arrivals take the new value and hang. The waiter's predicate may capture its local copy by reference. Tests should check three things: a hang request that comes after a release still hangs until the next release; releasing and then calling `SetFault` straight away still frees the waiting reply promptly; and one release frees all concurrent waiters. I'll also reword the comments from "card key" to the suite's key and IV.